If a setting under "mail" in company.json has the wrong type or an unusable value, sending mail should fail cleanly. Examples are a numeric host, a port written as text or above 65535, a misspelled security mode, a null user, or a list as the sender. Today nothing makes sure of that, and no log line says which key is at fault. The wanted outcome: the mail is refused, nothing reaches the outbox, and the log names the exact key and what it should be. If "mail" itself is not a JSON object, the company must still open, but mail must not be sent.

I don't yet know what the mail reader does on a wrongly typed value. With nlohmann::json it probably either throws a type error from a get call or coerces the value silently. Neither outcome gives the operator the place of the fault. The other readers already produce lines like "operators.json: operators[0].id must be a text, not 7" and "preferences.json: sections.Prog.Number must be a text or …". The attachment list follows the same pattern. So the mail settings should report in the same form: "company.json: mail.host must be a text, not 25". If the other readers share a helper for these messages, I should use it and not write new wording. That still needs a look.

Each key needs its own rule. host, user, password and sender must be text, and null counts as a wrong type, not as empty. port must be a whole number from 0 to 65535, so the text "587" is rejected rather than parsed, and 70000 fails the range. security must be one of "none", "starttls" or "tls", so "starttsl" gets a message listing those. The installed flag stays true in every case, so the failure comes from the bad value, not from mail being switched off. A "mail" entry that is a plain string is a separate case. kwCompany::Open must still succeed, because a broken mail block should not lock anyone out of the company. The fault should surface only when a kclMail is built, with "company.json: mail must be a JSON object".

The test loops over these cases. For each one it writes the bad value with SetMail and builds a kclMail for "DANA". It expects mapiStatus() to be MAPI_E_FAILURE, OutboxFiles() to be empty, and the log to contain the message for that key. Then it restores the original value, so each case tests exactly one fault. After the loop it replaces "mail" with a string and checks that the company still opens, sending fails, and the object message is logged.